The late-fault search test waits for the simulated bus to answer every frame before checking what the search filed. It does this by counting frames and the master's sent count around the search. That arithmetic is fragile and can miss or miscount retries still on the line. The test should simply wait until everything sent has been answered, so it stays reliable.

Right now the test snapshots the bus's heard frame count from `Bus().Counters().Frames` and the master's `Counts().Sent` before `c.Search`. Afterwards it waits via `WaitAnswered` for the heard count plus however many frames the master sent in between. That ties the test to two separate counters that have to stay in step. Any frame the master counts differently from the bus, or a retry that goes out after the delta is computed, makes the target wrong. The wait then either returns too early or sits until the 30-second timeout.

What the test actually means is "nothing sent is still unanswered." I'd rather the bus answer that question itself with a `WaitAllAnswered(timeout)` call on the simulated bus, which probably needs adding there. It would compare what it has heard against what it has answered, and it would hold a retry that is still unread on the line. The test keeps the 30-second bound and the same checks after the wait. The not-found case still skips with `continue` when the network is empty. The remaining cases, with `Skip` varying by `at`, should pass deterministically.